The sources are formatted by hand and drift from the project's clang-format style. There are one-line function bodies, uneven continuation indents, stray blank lines and oddly packed initialiser tables. The code should match what the formatter produces so that later changes carry only real edits and formatting checks pass.

In this file, skinTextFont and the SkinFontWarmUp destructor are written as single-line bodies. Other files have similar drift: a second space before a trailing comment in the header, a doubled blank line after a namespace opening, a parameter continuation off by one column, and a bitmap table packed two entries per line. The style configuration probably forbids short functions on a single line, except for some short inline members, since several of those stay as they are. It also sets a fixed column limit. Rather than fix each file by hand and guess at the rules, I run the formatter over the whole tree, so every file comes out consistent at once.

Behaviour must not change. Only whitespace and line breaks move, so the string literals, the thread join and the font arguments stay exactly the same. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter a second time leaves nothing to change.